RELOAD has to rebuild a database's data and key files beside the live ones. It then has to swap them in together with the catalogue, all at once or not at all. Today the storage layer has no way to start a fresh key file on the key unit. It also cannot commit a database whose files 2 and 3 were rebuilt, so a crash partway could leave a mixed database.

The header declares commit_database, drop_files_created_by_open and F1OPN. commit_database stamps and writes back the three files in place through the journal. Nothing connects a new, empty KeyFile on the key unit in place of the database's own. Nothing commits a change where files 2 and 3 are whole new files. I want two entry points. start_new_key_file opens FNAME on kKeyUnit, resets next_node, the list node and the node cache and KeyCursor, and writes a fresh header. It reports 2300+s on failure and leaves StorageStatus untouched otherwise.

commit_replaced_files does commit_database's stamping and writes the three files back. It then puts the new files in place through the journal's replacement step and commits. Rebuilding within the journal record by record would be far too costly for whole files. Swapping by backup names plus a replacement entry keeps it atomic. On failure it returns false with the status set and rolls back, so the old database is intact. The session must then open the database again. Tests should crash at each step and check that old or new survives whole.